When a timetable generation run is slow, nothing says where the time goes. The search counters give total evaluations, displacements, attempts and restarts for the whole run, but they do not split out the preparation of a new timetable, the placing walk, or each of the two reviews, and they do not count the rings given up. For profiling, the detailed report of the command-line generator should show time and evaluations for each phase, plus the failure count.

Right now NuevaGeneracion clears sessions, assigns keys, runs its checks and invalidates the search caches, then calls EjecutarPonerTodas. RepasarGeneracion runs two review phases, EjecutarPonerNoColocadas in FaseRepaso 1 and EjecutarMoverNoCondic in FaseRepaso 2. ContadoresBusqueda.Evaluaciones counts every evaluation from every phase, so the placing walk cannot be told apart from the reviews. The counters struct will gain SegundosPreparacion, SegundosRepaso[2], EvaluacionesRepaso[2] and Fallos. The command-line tool will then report placing as what remains after taking preparation and reviews from the total time and evaluations.

For preparation, I take SegundosReloj() right after ClavesPendientes is set and add the elapsed time just before ReorganizacionHecha and the call to EjecutarPonerTodas. The early returns when AsignaClav or a later check fails add nothing, which is acceptable because the run ends there. For the reviews I use a small local RAII struct that records the clock and Evaluaciones when it is built and adds both deltas into slot fase-1 when it is destroyed. Each review call sits in its own scope. That covers every way out of the call and saves repeating four lines per phase. Fallos is counted in AvisarFallo, after its s < 0 guard.

Things a test should pin down: with --detalle, the preparation and review times add up to no more than the total; the per-phase evaluations add up to Evaluaciones; the placing figure never goes negative. The counters also need to be reset between runs. I still need to check where ContadoresBusqueda is zeroed.